Two things go wrong in the picture editor today. When I type a magnification, each keystroke that leaves a number of at least 1 is applied at once. If a later keystroke gives a value the picture cannot store, the picture keeps the last half-typed value instead of the one it had before I started typing. Separately, a note I place but leave empty still counts as an annotation, so closing the window or loading another picture asks me to save. A refused value should restore the earlier magnification, and an empty note should not count as an annotation.

Right now `doChangeMagnification` runs on every `textChanged`. Any text that parses to at least 1 and passes `canStorePicture` goes to `setPictureMagnification`. When a value is refused, the status bar quotes `scene->pictureInfo->magnification` and `showMagnification` puts that same value back in the field. The trouble is that the value in use at that moment is whatever the previous keystroke left. If I type "2" and then "25", "2" has already been applied. If "25" is then refused, the picture stays at 2, which I never chose. The refusal falls back to an intermediate step rather than to the state before editing began.

The fix is to record a state the picture keeps. It holds the magnification, the dots per metre and the `magnificationEdited` flag together, because all three change together and all three affect what `writeBackMagnification` does. A refusal then restores that whole record, not just the text. I have to decide carefully when the record is updated. It should be updated whenever the field shows a value the user meant or the picture already owns, and never on the intermediate keystrokes. Those points are: after `readPictureInfo`, in both the no-calibration branch and the normal one (so I fold its early return into an else); in `showMagnification`; in `MagnificationChanged`; in both the set and the reset paths of `AdjustMag`; and when `editingFinished` leaves a valid number, because that typed value is now a choice. I considered storing the state on focus-in instead, but that would miss the cases where the value changes from outside the field.

Restoring has two traps. First, setting the field text fires `textChanged` again, which would run `doChangeMagnification` recursively. A `returningToKept` guard makes the handler return at once while the restore is in progress. `showingPicture` already exists, but it has its own meaning for the edited flag, so I won't reuse it. Second, `relabelMeasurements` must be called just before the calibration changes, so I call it before writing the stored values back, and then call `scene->update()`. The status message should also quote the stored magnification, since that is the value the picture actually ends up with.

For notes, `loadPicture` and `closeEvent` both ask `hasAnnotations()` before prompting to save. An empty note is still an item on the scene, so it counts. I will add a scene method that removes empty notes the same way clicking elsewhere does. A note that still has focus gets `clearFocus()`, so its usual focus-out handling settles it. Any other empty note goes through `discardNote`. The deletion is deferred, so I still need to check that `hasAnnotations` stops counting these notes immediately and not only once they are actually deleted.

Some edge cases. A value below 1, or text that doesn't parse, is still ignored while typing, and when editing ends it falls back to `showMagnification`, which now also stores the state. A refusal that follows a reset to "None" restores a magnification of 0 and shows "None". In `loadPicture` the empty notes are dropped only after the new file has been read successfully, so a picture that can't be read leaves the scene untouched.

Tests should type, keystroke by keystroke, a value whose prefix is accepted and whose full form is refused. They should then check that the field text, `magnification`, `dotsPerMeter` and the edited flag all match the state before typing began, and that nothing is written back on close. For notes, a test can use the fixture's `typeNote` with empty text, both while the note is still focused and after focus has left it, then close the window or load another picture and confirm no save prompt appears.